The list window only knows the master-data pattern: fixed 添加/修改/删除 buttons, a 全部显示 tool, an optional 转Excel, and a grid filling the space above a fixed button band. The stock list cannot be built on it. It needs its own frame buttons (transfer, price and quantity adjustment, clean-up), a delete of its own with a confirmation question, totals under the grid that also go into the export, a note line, a print tool and a title colour. Report-style lists also need to work with no button frame at all, and a failed query should warn the user instead of showing an empty grid.

At the moment `ListWindow` is driven by `ListConfig`, but only in a few places. `ListCommand` always makes the window an MDI child. The frame always gets `cmdAdd`, an optional `CopyAdd`, `cmdModify` and `cmdDelete`. Toolbar 1 always carries `allsee`, and toolbar 3 exists only when `exportTitleColumn` is positive. `ShowData` passes `FillGrid` just the columns, SQL and current row, so a failure becomes `lastFailed_` with no reason. `Delete` always runs the master-data delete. The layout reserves a fixed `Px(1000)` band and pins the frame at `H - Px(900)`. The stock list differs on almost every one of these points.

I will grow the config rather than subclass the window, because everything else in the family is already expressed as config plus `std::function` hooks (`deleteRefusal`, `query`, `search`). The new points follow that style. Custom frame actions replace the default buttons when present. A `frame` flag removes the buttons entirely, and `modify` drops 修改. A delete action can carry an optional question and a `deleteNeedsRow` guard, and a print hook sits before 转Excel. There are summary fields with a `summarize` callback, plus `note`, `titleColor`, `rowFilter`, `beforeFill`/`afterFill`, and a `decorate` hook that fills a new top bar. Every default keeps today's behaviour. The title palette changes only when the colour differs from the default `QColor(0, 0, 64)`, and `showAllButton` defaults to true. `ListCommand` gains a `child` parameter, so every caller needs a look.

Some edge cases shape the code. With no buttons, the frame is hidden and the layout switches to a report mode: a `Px(700)` band with the toolbars laid side by side at the bottom right. An empty toolbar 1 is hidden, and so is a top bar that `decorate` left empty. The frame width must grow with the number of custom buttons so they don't overflow. In the framed case I move the frame to `B + (band - frame_->height()) / 2`. With no line under the grid that is still `H - Px(900)`, so existing windows keep their place.

When summaries or a note exist, a `Px(450)` line is taken from the grid height. Labels and boxes are placed left to right along it, and the note follows them. `summarize` receives the stored rows, or null after a failure. Boxes beyond the returned texts are cleared rather than left stale. The custom delete still returns early when the grid has fewer than 2 rows. With `deleteNeedsRow` it also returns while the heading row is current.

This depends on other files. `FillGrid` has to accept the row filter and hand back the shown result set and an error text, which `shown_` keeps and `ShownRows()` exposes. `ExportGridToExcel` needs a trailer parameter; each summary label is written as text and each value as money when it contains a dot, otherwise as a number. The header adds `QLineEdit` and `QColor`. The warning on a failed refill appears only when `warnWhenShowFails` is set, so other lists keep their quiet behaviour.

Tests should cover both the stock list and the old windows. For the stock list: the totals boxes match the rows after every refill, the custom buttons exist under their object names and run their actions, the delete asks first and does nothing on No, and a failed statement raises a 警告 with the reason. For the existing master-data lists: button order, the 全部显示 action and the frame position stay unchanged.